The C++ sources don't follow one brace and spacing style. Namespaces and classes put the opening brace on the same line. Constructor initializer lists sit on one line. Some functions are written as one-liners. Reformat everything consistently so reviews show only real changes, with no behaviour change.

The WindowRegistry implementation is a small example of the drift. The corvana namespace opens with its brace on the same line. The constructor packs QObject(parent), m_mdi and m_mainWindow into one initializer line. unregisterWindow is a single-line function body. Registration is brace-initialized with no inner spaces. The main window source, the registry header and both test files have the same habits. So this is a project-wide formatting pass, not a local fix. Doing it piecemeal would only keep producing mixed styles.

The style wanted is: opening braces on their own line for namespaces, classes and non-inline function bodies; one initializer per line with a leading comma; spaces inside braced initializer lists. Short in-class inline members like WaitCursor's stay on one line, and include order gets sorted, which moves QHelpEvent. The pass must not touch semantics. Nothing new needs a test, but the existing registry and main-command tests should still pass unchanged in meaning.